Screen reader users cannot hear what the program reports on its own. A message that appears without moving the keyboard focus is never spoken. Menus are announced without their titles. While a submenu opens, Orca is pulled back to the window's control instead of staying on the menu item. The status bar is read without the control that labels it. Blind users need to hear these messages with whatever they land on next, to hear a menu's name as they enter it, and to stay in the menu while navigating. Orca should speak all of this, and end-to-end tests should check it through Orca itself.

Today this accessibility layer only reports what is drawn. `Tell` passes events to the watcher and to the platform. `TAccessibleItems::Schedule` queues a re-read of drawn items only when someone is listening. Otherwise it sets `read_` to false and reads afresh when asked. As a result, the first change a newly attached reader hears is measured against a fresh reading, not against the items as they were. I want the items read after every drawing, listened to or not, so `Schedule` always queues `Tell` when nothing is pending.

The program has no way to put words in a reader's mouth. The dependable thing Orca does is read the focused object's name and description whenever it is told that object is focused. So I attach pending texts as the description of the next object told focused. For a widget that means `setAccessibleDescription`. For a drawn item or group it means a new `Description` field that `text()` returns for `QAccessible::Description`. Changing a status bar's text or firing a bare event would be the obvious alternative, but I cannot count on a reader speaking those.

The announcer needs to know what the reader currently follows, so `Tell` records the id of every Focus event it sends. Qt also announces keyboard focus itself, right after `focusChanged`, so I hook that signal to record the control and hand it the words before Qt tells it. Texts are gathered and spoken on a queued call, so several texts from one event go out together, joined by newlines. If no control takes the focus, the announcer re-tells the followed object as focused. If that object is invalid or in another window, it uses the focus widget's interface instead. While a popup is open it waits and retries on a 100 ms timer, because the reader is inside the menu.

Several edge cases follow from that design. With no focus widget yet, the words wait for the window's first focus. With the window inactive or nobody listening, they are dropped. The object carrying the words clears them when another object is told focused, and on the next key or mouse press, so a reader coming back later does not hear stale text. I also have to check that a carrier is still valid before clearing it.

Menus need two further fixes. On `Show`, an unnamed `QMenu` takes its title without the `&`, so the reader says the title on entering. When a non-menu widget gets `FocusIn` or `WindowActivate`, or the focus window changes while a menu popup is active, I queue a Focus event for the menu's active action. Together these send the reader back to the menu item.

For the status bar, a factory entry for `TStatusBar` returns a `QAccessibleWidget` whose `relations` adds a Label relation to a control registered through a new exported setter. The mapping is erased when the control is destroyed.

A test should run Orca against the program: start it on the session's bus with its own home and environment, and read its transcript. It should pin four things: an announced text is spoken together with the control that takes focus, or with the current focus if nothing takes it; a menu is spoken by its title; moving into a submenu stays on the menu item; and the status bar is read with its label. The harness's reader now has to accept "ready" on any line, because the program's first events can arrive before it.